The runner decides a run's exit status by counting analysed points in the per-case status file. It does this from coded lines alone, guessing what each code means, and it tells an envelope's "CALCULATED AND PRINTED" line apart only by its text. It should count only the outcomes inside a load case's or a combination's block. Otherwise stray coded lines can skew the exit code and the tally of points that did not complete.

Right now count_points scans every line that has four or five leading blanks and a code. It counts codes 1, 2, 3, 6 and 7 as analysed points. It skips an envelope's code-1 line only because its text starts with "CALCULATED AND PRINTED". That is fragile. A code that is not in the list is quietly dropped, and the engine's headings are written as bare literals ("LOAD CASE", "LOAD COMB.") that the runner has no shared name to match against. I want the file to be read as blocks. Any line that does not start with a blank opens a new block. The key before " : " says whether it is a case or a combination. Only coded lines inside such a block count. Codes 5, 9 and 10 are excluded, code 1 is achieved, and every other code counts as a point that did not complete. That way an unknown failure code is counted against the run instead of ignored.

On this side, run_case and run_comb have to write their headings from the shared header constants, so the engine and the runner cannot drift apart. The formats must still produce the same "LOAD CASE : " and "LOAD COMB. : " text as before. A test should check several things. An envelope block's code-1 line is not counted. A banner's block is ignored. A code outside the known set inside a case block counts as analysed but not achieved. A case marked 9 adds nothing.